The test-only hooks in the symbolizer (setting the helper argument, stopping the helper, clearing the cache, resetting state, reading the lost-programs count) each repeat the same lock, deadline, early-return and unlock sequence around a few lines of real work. That repetition makes the hooks hard to read. It also makes it easy for a future hook to forget the unlock or get the failure path wrong. I want each hook to state only what it does to the shared state, with the locking handled in one place. Behaviour must stay exactly as it is today.

Right now every function in `symbolizetest` builds its own `Deadline(INT_MAX / 2)` and calls `g_lock.LockBefore`. If that fails it returns early, with `ProgramsLost` returning 0 in that case. Otherwise it touches `g_state` and calls `g_lock.Unlock()` by hand. The actual work is one to five lines per hook, but it is buried in the same boilerplate five times. A new hook that adds an early return between lock and unlock would leave the lock held.

I'll add one small template in an anonymous namespace inside `symbolizetest`. It takes the lock with the same deadline, hands `g_state` to a callable, and unlocks. I considered an RAII guard, but `LockBefore` can fail, so every caller would still need to check whether the lock was acquired. Passing a lambda keeps the failure path in a single spot. A `return` inside the body only leaves the lambda, so the unlock still runs. The hooks are `noexcept` and the bodies don't look like they throw, so the missing unwind path doesn't matter. `ProgramsLost` starts `lost` at 0 and captures it by reference, which keeps the old 0-on-lock-failure result. `SetHelperArgument` captures `arg` by value and uses `sizeof state.extraArgument`, which is still the array size because the reference has the same `State` type. Any string whose length reaches that size still collapses to an empty string.

Nothing outside these hooks needs to change. The helper process's read/write loops are being folded into shared POSIX routines in the same spirit, but that is a separate cleanup. Existing tests should keep passing unchanged. A check worth pinning down is that `Reset` still stops the helper, clears `helperGreeted`, `startFailures`, `off` and the cache. Another is that an over-long helper argument still yields an empty argument, and that `ProgramsLost` still reports the counter. Calling two hooks back to back would also catch a lock left held.